Clicking a column header to sort a large query result freezes the window under a wait cursor. Nothing shows progress, and there is no way to cancel. Sorting should use every core. The grid's long-work dialog should show while it runs, and pressing "Annuler" should stop the sort and leave the rows in the order they were already shown.

Right now TDataSet::sortBy calls RowOrder::sorted, which always returns a full ordering. sortBy then sets m_row, m_order, m_sortField and m_sortOrder and emits orderChanged and currentChanged. Nothing can stop it partway. RowOrder is gaining parallel sorting and a ParallelParts::Progress callback, and it returns nothing when that callback asks to stop. So sortBy has to take the progress callback, pass it through, and report back whether the sort finished. I am making it return bool rather than throw on cancel. Cancelling is not an error, and guarded() in the grid would probably show a throw as a failure.

The key point is that a cancelled sort must change nothing. When sorted is empty, sortBy returns false before it touches m_row, m_order or the sort field, and before it emits any signal. The early exit for an inactive dataset or one with no rows returns true. The field -1 path does not use progress, so it also returns true. Editing still throws. In the header, progress defaults to {}, so existing callers keep working. TDBGrid::sortByColumn forwards progress through its long-work hook. A test should check that a progress callback that stops the sort leaves the order, the current row and the sort field unchanged, emits no signals, and returns false. A second test should check that a completed sort keeps the same record current.